When the liveness network produces a score that is not a finite number (NaN or infinity), that result should count as a model failure. Today such a score may be passed on as if it were valid, and may even be written into the attribute text. The wanted outcome: detection returns the model-error status, and no "Liveness=" entry is written.

A NaN or infinite score from the liveness network means the model has failed. It does not describe the face. If that value goes through the normal path, the caller gets success along with a meaningless number. The attribute writer could also print something like "Liveness=nan" into the text that downstream code parses. What I want: detect_liveness reports ZEVA_E_MODEL for any non-finite output. WriteAttributeText, when asked for "Liveness", passes that same status on and writes no Liveness entry.

I'd rather check finiteness once, right where the score leaves the network, than let the value through and have each consumer guard it. If the check sits there, every caller sees one status. The writer probably has to stop on that status and not fall back to a default value. That path needs a look.

The test needs fixture models that output NaN and infinity, here liveness_nan.zlm and liveness_infinite.zlm. I load each one through ZEVA_SetParameter("LivenessModel"), run it on a uniform image with eyes set, and check three things: detect_liveness returns ZEVA_E_MODEL, WriteAttributeText returns the same status, and the text contains no "Liveness=".